The sound player tears down its PulseAudio stream in two places, in `Disconnect` and when a new stream is opened. Each copy clears the state callback, disconnects and drops the reference. The copies already differ: only one clears the stored stream pointer afterwards. The teardown should live in one place so the two paths cannot drift further. Playback, the sample format and the latency settings must stay exactly as they are. This matters because a later fix to teardown would otherwise have to be made twice.

Today `Disconnect` and `OpenStream` each run the same teardown when `stream_` is set. They clear the state callback so `OnStreamState` cannot fire on a half-torn-down stream, then call `pa_stream_disconnect` and `pa_stream_unref`. `Disconnect` then nulls `stream_`, but `OpenStream` does not. It relies on the next line overwriting `stream_` with the result of `pa_stream_new`. That works, since a failed `pa_stream_new` returns null and the early return leaves `stream_` null. Still, for a moment it holds a pointer that has already been released, and the two copies differ for no reason.

I'll move the teardown into one private member, `CloseStream`, declared in the header next to `Disconnect`. It returns at once when there is no stream, and it always nulls `stream_`. `Disconnect` calls it before handling the context, and `OpenStream` calls it before creating the new stream. I can't have `OpenStream` call `Disconnect` instead, because that would also tear down `context_`, which the new stream needs. The callback has to be cleared before the disconnect, as it is now. I'll also rename the local sample-spec variable in `OpenStream`; that is only a name change. The format stays S16LE with `rate_` and `channels_`, and `tlength` still comes from `pa_usec_to_bytes(10'000, ...)` with no pre-buffering.

A test should pin down a few cases. Opening the stream repeatedly on the same context must leave exactly one live stream and no callbacks from the old ones. Calling `Disconnect` after a failed `pa_stream_new` must be a no-op for the stream, and so must calling `Disconnect` twice in a row.